When the user ends a BIG on the receiver or broadcaster page, sometimes the dongle accepts the end command but its result never arrives. The BIG then stays marked as held, and the page cannot be closed until a reset. Every later attempt to end it is refused, because the dongle no longer holds that BIG.

Wanted: a refusal that follows an end the dongle already took should count as proof the BIG is gone. The page then drops the BIG, logs a warning saying why, and can be closed. A plain refusal, with no earlier end taken, must still leave the BIG held.

Today both terminate buttons, MasterBIGWidget's Big Terminate Sync and SlaveBIGWidget's Terminate BIG, go through sendForBig, which is the same path a create uses. If the end's result is lost after the dongle acknowledged the command, the row keeps status 1. The dongle refuses any second end, because from its side the BIG is already gone. The receiver's onBigTerminateSyncComplete returns early on a failed uplink and does nothing else. So the page is stuck: canClose stays false and the BIG row stays in the model.

The cause is that the page cannot tell "the dongle refuses because the BIG is still busy" apart from "the dongle refuses because it never heard of this BIG". I do not want to treat every refusal as an end. A refusal with no earlier acceptance could be genuine, and the controller would still hold the BIG. The deciding fact is whether an earlier end for this BIG was taken and its result never came. So I plan to count, per BIG key, the end commands the dongle acknowledged without failure. The count goes down when a result actually answers one of them. A refusal only ends the BIG while that count is above zero. I am not using a timeout on the missing result, because it is arbitrary and could end a BIG the dongle is still tearing down.

Refusals can come two ways, as a refused acknowledgement or as a failed result uplink, so both must funnel into one helper. In the shared base I plan to add sendEndForBig, which wraps m_pending.send with an Answer callback. That callback bumps m_endsTaken for an acknowledgement that did not fail, and calls endRefused for one whose outcome is Refused. The receiver's terminate-complete handler calls endRefused on a failed uplink too. The broadcaster's result path probably deserves the same look. endRefused returns unless an end was taken and the row is still held. It then forgets the pending entry, so the lost result is not later matched to a different end of the same BIG id. Finally it calls endBig with a warning line of the form "The dongle refused %1 of %2 and holds no such BIG: the BIG is taken as ended.", where %2 is filled by bigSubject. endBig gains a log level parameter that defaults to Info, so existing callers are unchanged.

Edge cases: the counter must not leak across BIG lifetimes. So endBig clears it, and taking a new BIG clears it too, because a recreated BIG with the same id must start fresh. When a result answers a pending end, the count goes down only if it is positive, which keeps it from going negative. Refusals for unknown rows or rows no longer held are ignored.

The advertising page has the same problem with a stop whose event is lost. It gets a parallel test, aTakenStopWithoutItsEventEndsAtTheNextRefusal, with its own warning text.

The test runs for both the receiver and the broadcaster, each with two cases: first end taken with its result withheld, and first end refused with 0x0C. In both cases, after the first terminate and once no acknowledgements are waiting, the page still cannot close and holds one BIG. In the withheld case, the second terminate must produce exactly one warning line and exactly one logged refusal; the page must hold zero BIGs and close when asked. In the refused case, two refusals must leave the BIG held with no warning line, and a third terminate after clearing faults ends it normally.